The checked-arithmetic helpers can narrow to 16 and 32 bits, but they cannot narrow to an unsigned 8-bit byte. Callers that need a byte have to truncate silently or check the bounds themselves. I want a byte narrowing that throws the same overflow error as the other narrowings when the value does not fit.

Today the header declares ToInt16 and ToInt32. Each takes an int64_t and throws OverflowError when the value does not fit. Both are one-line wrappers over the shared Narrow template, which is given a type and a label such as "16 bits". A byte narrowing fits the same shape: a uint8_t result from Narrow with the label "8 bits". Reusing Narrow keeps the error type and the message format the same as the other narrowings. Hand-written bounds checks would drift from them.

The target is unsigned, which the existing narrowings are not. So the tests have to pin both ends. 0 and 255 must pass through unchanged. -1 and 256 must throw. Those cases go into the in-range test and the list of throwing lambdas that sit beside the Int16 cases. Narrow probably handles the signed-to-unsigned comparison correctly, but the -1 case is what confirms it.